The benchmark program reports how long the listings and the site generation take on large databases, with the file system's own write cost beside them for scale. It says nothing about the new way back: the backup taken before a session's first change, restoring a backup, and undo and redo of an edit. On a large database these sit in the user's path, the first add of a session and every undo. We need to know what they cost, next to a plain copy and the sqlite3 program's own backup, and whether undo and redo stay under about 0.3 s.

Today the benchmark's main picks sections by a "what" argument. It runs each one when the argument is empty or matches its name, calling benchAccess and benchSite with a temporary directory. Each section builds its data with makeDatabase and prints timed rows through line() and seconds(). Nothing measures the history code: backUp, restoreBackup, backupsOf, and the backup main1 takes before the session's first change. The undo path, which applies an inverted change set and then relists List1, is not measured either. Those are the operations the user waits on.

I'll add a "history" section in the same style. It builds a database of kRecords rows under the temporary directory and prints its size. It times backUp, which goes through SQLite's online backup API (sqlite3_backup_step with -1, in one step). Beside it go two reference rows: the sqlite3 command-line tool's ".backup" into a peer file as the peer, and a plain "cp" as the floor, both started with QProcess::execute. Next it times restoreBackup on the newest entry from backupsOf. Its row label notes that the restore backs up the current state first, so the time includes two copies. I'm assuming backupsOf orders newest first, since I take value(0). That still needs a look in backups.cpp. If the list were empty, value(0) gives an empty path and the restore should just fail rather than crash.

For the UI half I'll drive main1 for real with a QuietInteraction, the way the other sections probably do. I point startup/pgmname2 in the settings at the new database and call Form_Load and Command4_Click, so the entry tab has a listing for undo to redo. A small helper fills Combo1, Text1 and rtext1 and presses Command3_Click. The first add is timed separately from the second because only the first pays for the session backup. Then undo_Click and redo_Click are timed with a "(target < 0.3 s)" note. The questions differ between the two adds, so the second add should not collide with the first. The settings write goes to the real Qadora settings unless the benchmark isolates them elsewhere. That needs checking.

The includes grow to cover history/backups.h, ui/answerbox.h, QLineEdit for Text1, and QProcess. If sqlite3 or cp is missing from PATH, QProcess::execute returns quickly and that row reads near zero. I'll accept this for a benchmark, but I'll keep it in mind when I read the numbers. Correctness is not the benchmark's job. The new history tests cover undo and redo restoring every state, conflict refusal, and backup pruning.